Every list format (CSV, HTML, and probably others) has its own switch over the column kinds, so a single column such as time or tag numbers is formatted in several places. Adding a column means touching every writer. Columns should describe their own values, and writers should only lay them out.

Today shownTime takes a whole ListedFile. It returns nothing when the size is negative, which is how a folder that cannot be entered is marked, and otherwise it formats file.modified through localtime_r with a zone read once. tagNumber turns 0 into an empty string. Both helpers exist because each writer switches on ListColumn and pulls file fields itself. Now columns are to carry a kind and a value with a "known" flag. The time helper should therefore take bare seconds, and I rename it localTimeText. Whether a value is known, including the unknown-size case, becomes the column's decision and not this function's. tagNumber goes away, because a value that is not known covers the 0-means-unknown case.

The header comment has to change with it. It now promises only empty text where localtime_r fails, and it still says the zone is read once. Whoever supplies the Time column value must mark it not known where the size is -1. A test should check that such an entry still gets an empty time cell in the CSV and HTML output. The CSV writer calls localTimeText directly, and the HTML writer probably needs a look as well. The folder's shown text moves into ListedFolder as shownFolder, so that the writers stop rebuilding ".".